Today the window's event pump watches the hang-up and terminal-quit signals on its own, through process-wide state. The program that embeds the game should decide what counts as being asked to end, and tell the run. Each request should close the window once, as the desktop's close button does.

Right now PumpDesktopEvents drains SDL_QUIT events into closeAsked. It then checks EndSignalled() and calls ForgetEndSignal(), which ties the video layer to a process-wide signal flag. The only way to test it is to raise SIGHUP and SIGQUIT for real inside the test. Keeping that flag would leave signal policy in the platform rather than with the program around it. VideoHost already carries caller-owned hooks such as WindowKeeper and DisplayLoss, so I am adding an EndNotice interface in the same style: null means it is not there, and TakeEnd() answers true once per request since the last call. GameRun gets ListenForEnd to set it. Whether EndSignalled and its signal handling can go away still needs a look.

In the pump, I move the VideoConfig() lookup above the window-event loop so the end-notice check shares it with the key handling further down. The test should pin several cases. With no request there are no messages. One request gives exactly one WM_CLOSE, and asking again right after gives nothing. Once a different host is installed, the old notice is no longer consulted. SDL_QUIT still becomes WM_CLOSE.